Deriving channels from a recording currently asks for the channel names only after the whole calculation has finished. This applies to the mean and rolling mean, and to the charge and power functions computed from files. If the user cancels at that point, all the work is thrown away, and every result has to be held in memory until the end. The names should be asked for before anything is computed. Cancelling should compute and write nothing. The results should go into the recording's files as they are computed, and the new channels should then appear in the plot.

Today the averaging path runs the handler, and `finishAveraging` then collects the times, means, minimum and maximum from it before asking for a name. The functions path does the same in `finishedCalcFuncProcess`: it takes the positive, negative and total times and values from the worker. It calls `askNewChannelName` first, and only then takes them and passes the checked parts to `writeDerivedChannels`. So the name is the last question. A cancel there discards a finished computation, and the full series sits in memory until the write. The fix is to move the question to the start button and hand the destination and names to the handler or worker. They then stream the channels into the recording while they compute.

I could keep the question at the end and only stream into temporary files, renaming them afterwards. That still wastes the computation on a cancel and adds cleanup for half-written files. Asking first is simpler and matches the math tool launcher, which already gets its channels written while it runs. The code that registers written channels with the graphic config, shows the export message and reopens the recording can be shared between the launcher and the analysis tools. It should not be duplicated.

The edge cases change shape. An empty averaging result is now noticed only after the name has been given. So the empty-result test must confirm the name dialog instead of closing it, expect exactly one name prompt, and still see only the empty-result message. It must also check that the record file is byte-for-byte what it was. For the functions worker, an empty result and a failed write need their own outcomes, an information box and a warning. They should not fall into the critical error. Probably the worker reports these through distinct error codes.

A cancelled name is the subtle case. Since the question now comes from inside the averaging dialog's start, cancelling should return to that dialog, which stays open for another try or a close. `openAveraging` returns only when the user closes it. The test closes the name dialog by its frame. It then queues a zero-delay timer on the averaging dialog that checks the dialog is still visible and closes it. After the call returns, two name prompts have been counted across the test. No rolling average handler exists, no message box appeared, no job is pending, and the record file is unchanged.

For functions from files I want a new test that pins down the ordering and the output. When the names dialog appears, no functions worker exists yet and the functions dialog is still visible. That proves the question comes from the start button. The test checks power with parts 0 and 2 and names them Pplus and Ptotal. It uses 2 A against 1..40 V with unit scales and the files source. It then waits until Ptotal shows among the titles.

After that the recording should hold CHANNEL_6 and CHANNEL_7 but no CHANNEL_8, and the graphic config should map Pplus to 6 and Ptotal to 7. The export info message should have been shown. Read back from the written files, Ptotal has 40 samples from 2.0 to 80.0. Its last time equals the source curve's last time, and it is not marked temporary. That confirms the values came from the files on disk, not from a copy held in memory.